The simulated settings panel used in UI tests cannot model two keyboard behaviours. There is no way to press Return outside a field and have the enabled default button act. There is also no way to check which controls take keyboard focus when clicked. Tests of the settings window should be able to check both, so that Return saves via OK and the right fields receive focus.

SimPanel today can press a button by its label, set numbers, toggles and pickers, and read texts and controls. It knows nothing about the keyboard. Each action renders a fresh ViewNode tree and searches it recursively, the way findButton and findRowControl do. I'll follow that pattern. Return outside a field becomes a depth-first search for a Button whose defaultAction is set and which is not disabled. The first one found gets its action called. The call returns false when there is no such button or it has no action. Matching on the defaultAction flag rather than on the label "OK" keeps the behaviour tied to what the view declares, not to its wording. A disabled default button must not fire, which matches a real window.

For focus, I'll walk the tree in document order and collect the kind of every node marked focusable. The order then follows how the controls are shown. The header declares both helpers with comments. The absence-rows test can then assert the exact sequence NumberField, NumberField, Picker, Button. It can also replace press("OK") with pressReturn, expect true, and check that the saved trace is the same as before.